Every command a page sends over the bridge goes back through the full access check, even though the access table never changes and a page keeps calling from the same address. Chatty pages pay for reparsing their URL and rerunning the table lookup on each call, and every answer is first copied into a fresh JSON object before it is serialised. I want the bridge to do less repeated work on this hot path. The allow/deny decisions and error texts a page sees must stay exactly as they are, including after it navigates or changes window.

Today `route` calls `manifest::check_access` with the app context, the command, the window and webview labels and the message URL, once for every message. That probably means parsing the URL and walking the access table on each call. Then `encode_answer` builds a `Json` object, copies the outcome's value or error into it, and compacts the whole thing. The access check does not depend on anything that changes from call to call for a given page, apart from the command name.

I'll put a private `admit` on `Bridge` and keep one small memo per webview label in `gates_`. The memo holds the last URL and window it saw, that URL already parsed (or nothing if it does not parse), and a map from command name to yes or no. If either the URL or the window differs from what the memo holds, I reset it, so a remembered decision never outlives the address or window it was made for. Keying the decisions by command means one command's answer cannot pass to another. On a miss I ask `access_table->check` directly with the parsed page. A missing table or an unparseable address counts as a refusal. I cap the map at 256 names and simply stop remembering past that, rather than evicting, since a page that makes up more names than that just gets decided afresh each time. I'm consulting the table myself instead of wrapping `check_access` so the URL is parsed once per address, not once per call.

The refusal comes from `manifest::not_allowed(cmd)`, so I need the new `manifest/gate.hpp` include. I still need to confirm that it produces the same text `check_access` returned, "Command … not allowed by ACL". I also need to see whether `check_access` ever gave a different message for an unparseable URL or a missing table, because those cases would now read as plain not-allowed. The memo is only touched from `route`, which probably runs on the main thread, so it can sit outside `m_`. The header needs `<unordered_map>`, `util/url.hpp`, the `GateMemo` struct and the `admit` declaration. For `encode_answer` I'll write the `ok` and value or error wrapper as literal text around `json_compact` of the payload. That gives the same compact shape without the copy, provided the key order stays `ok` then `value` or `error`.

The gate test should run its case table forward and then backward. That way cached entries are exercised in both orders across different URLs, windows and commands, and every expected answer and dispatcher reach must hold on both passes.